The test fake for the platform layer names each recorded call with a plain string such as "seek", "read" or "device_control", and tests ask for calls and compare call sequences by those strings. A mistyped operation name still compiles and quietly matches nothing, so an assertion that a list is empty, or a count, can pass for the wrong reason. Operation names should be a closed set the compiler checks, so that a typo fails the build instead of weakening a test. The blockpull tests, and the other tool tests that query the fake, need to use the checked names.

Today the fake records each call with a string op. `calls_of` takes a string and returns the matching calls. `ops()` returns the sequence as a `std::vector<std::string>`, and `Call::op` is compared against string literals. The blockpull tests lean on this in several places. They check that exactly one seek happens at `7 * kSector`. They check that three reads of `kSector` each happen between open and close. They check that 1639 reads happen for the default range. They check that no read happens when the from-sector is negative.

The weak spot is that last kind of check. `EXPECT_TRUE(fake.calls_of("read").empty())` is also true if someone writes "reed". The same holds for the traylatch check that `close` never happens and the trayjuggle check that no `device_control` happens for zero cycles. Nothing ties the string to what the fake actually records. I want operations to be an enumeration in `platform`, so that every spelling is checked when the tests compile.

An alternative the code suggests is to keep strings and add named string constants. That still lets a raw literal slip through, and it still compares strings, so it doesn't close the hole. An enum class does close it. `calls_of(platform::Op)` will not accept a `const char*`, so any leftover literal call site fails to build rather than silently matching nothing. `ops()` returns `std::vector<platform::Op>` and `Call::op` becomes an `Op`. The expected sequences then have to be spelled out as `std::vector<platform::Op>`. Those expressions get long, but they read the same way. The spintime test builds its expected list with `insert` from brace lists. That still works because the element type is now `Op`.

Every test that touches the fake has to move together, since the old string overload goes away. In this file that means the seek, read and op-sequence checks in the one-file-per-sector, range, default, failed-read, negative-from and unwritable-file tests. Trayjuggle, spintime, traylatch and idescan need the same treatment, including trayjuggle's `calls().back().op` comparison. I should also check whether any helper in the harness compares ops as strings, and whether anything prints ops in failure messages. gtest will show enum values as numbers unless a printer exists, which is probably worth adding so that failures stay readable.

Nothing about what the tools do changes, so the expectations themselves stay as they are. These include the single seek, the read counts of 3, 1639 and 2, and the sequence open, seek, read, read, read, close. The value of the change is in the types. The tests should still pass unchanged in meaning. A quick sanity check is to deliberately misspell one op in a test and confirm the build now fails rather than the assertion passing.